Running `kmreport NAME --help` should print that command's own usage line, summary and its arguments and options. Today there is only the one-line-per-command overview, so users cannot see what an individual sub-command accepts. Each command also raises usage errors in its own way, and these should be handled consistently.

Today the Command header only declares the Command struct (name, usage, summary, run) and commands(). Each command parses its own arguments. The export command defines its own private UsageError class. The prepare command returns error strings from its parse function. There is no per-command help text, and no lookup by name. I want one shared UsageError, derived from km::Error and documented in the header as exit status 2, so that prepare, export and the others throw the same type and the dispatcher can map it to a single exit code.

For help, I add a function pointer `help` to Command. Every entry in commands() then has to supply one: helpEval, helpDump and so on. I considered a help string instead, but export builds its format list at runtime, so a function writing to a QTextStream fits better. findCommand returns nullptr for an unknown name. printCommandHelp prints "Usage: kmreport NAME USAGE", capitalizes the summary and ends it with a period, then calls the command's help. It also states the exit statuses: 0 success, 1 error, 2 usage error or cancelled. A test should check the `--help` output of one command and the exit status for an unknown option.